Every kernel version of the mosquito and block noise filters (reference, SSE2, AVX2, planar and quad) repeats its own loop copying the rows and edge pixels it does not filter. Those pass-through rules should live in one place, so that all versions keep agreeing and stay bit-exact with the scalar version.

In the AVX2 mosquito function, before the filtered work, a loop over [y_begin, y_end) copies whole rows when y < 2 or y > h - 3. For the rows in between it copies pixels 0, 1, w-2 and w-1. The same loop appears in the SSE2 planar and quad paths and in the reference code, sometimes through the inline copy_pixels and sometimes through memcpy. The block filter has its own copy, with first/end bounds that depend on field_step. An inline helper in the shared header is the obvious fix, but the AVX2 files keep everything local on purpose, so that no AVX2-compiled code stands in for another file's inline function. So I declare copy_unfiltered in the internal header and define it out of line. It takes the filtered row range [first, end) as parameters, so one function serves both filters.

For mosquito, end is h - 2, which matches the old test y > h - 3. Loops that still do work per row have to start at max(y_begin, first) and stop before min(y_end, end). Tests should compare every version with the reference on the border rows, the edge columns, and on strips that fall entirely outside the filtered range.